Opening a file in the form editor guesses the form's category, Land and school form from the file name, and it guesses badly. A name with "IGS" is filed under "GS" because that shorter test matches first. And when the name names no Land or school form, the values of the form opened before stay, so a letter opened after a report card still claims "NI" and "GS". The editor should classify a name the same way as importing a form file does, and clear Land and school form that the name does not give. A category the name does not give stays.

Today WPTFormularnameKlassifizieren keeps its own rules. It sets "Zeugnis" when the name contains that word, and "Zensurenlisten" for the list and sheet words. For Land and school form it takes the first matching substring from fixed tables through FirstMatch. The school form table checks "GS" before "IGS", and "HS" and "RS" come early too, so a name containing a longer code gets the shorter one inside it. Both group fields are written only when something matches, so an unmatched name leaves GruppeA and GruppeB as the previous form left them.

I could reorder the table so longer codes come first, but that still keeps a second copy of rules that should already live in the import path. The editor would drift from import again. So I call FormularKlassifizieren, the classification the import uses, and copy its results in. The category is only replaced when one comes back, so an unmatched name keeps the old category. GruppeA and GruppeB are always assigned, even when empty. The local FirstMatch helper then has no callers and goes away. Before I rely on the import classifier I still need to check it covers what the old tables did: mapping "GY" to "GYM", "FÖS" with its umlaut, and "IGS" winning over "GS".

The name test's expectations change. "Zeugnis NI IGS Klasse5" should give NI and IGS. "Beurteilungsbogen RS" should give an empty Land. "Elternbrief" should keep the old category and clear both groups. An editor test should open a report card file and then "Elternbrief.stv", and check that name and type are taken from the letter while both groups come out empty.